Every widget benchmark program repeats the same main: default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. Five copies can drift apart. I want that startup written once and shared, so that a fix or a new setting lands everywhere.

The track map benchmark's main checks whether QT_QPA_PLATFORM is unset. If it is, main sets it to "offscreen" with setenv, so it stays headless without overriding a user's choice. It then builds a QApplication from argc and argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The statistics charts, the lap-time grids, the multi-graph panel and the graph windows benchmarks all carry the same body. I move it into a shared header, WidgetBenchMain.h, as RunWidgetBenchmarks(argc, argv), and each main just returns its result.

I keep a tiny main in each file rather than a macro that generates main, because the comment above each main, about why that benchmark needs a QApplication, stays worth reading. The order has to hold. The environment variable must be set before QApplication is constructed, and QApplication must exist before benchmarks that create widgets run. QApplication keeps a reference to argc, so the helper should take it by reference, and the application object has to live for the whole benchmark run. Benchmark::Initialize strips its own flags from argv after Qt has seen them, which matches the old behaviour. The helper probably needs the includes for QApplication, benchmark and cstdlib. Any remaining includes in the benchmark files should be checked to see whether they are still needed. A smoke test is to run one binary with no QT_QPA_PLATFORM set, and again with --benchmark_filter, and confirm both work headlessly.